The calculated odds and costs do not come out the same on every compiler or platform, because some values are computed with long double, and long double has a different width from one platform to another. The cumulative "ends here or higher" shares and the mean crystal value should be computed in double, so that results, and tests that check them exactly, match wherever the code is built.

At present SetEndsHereOrHigher adds up the endsHere of each level from 3 up into a long double suffix sum, fromHereUp. It divides by the long double total and then casts the share back to double. ComputeExactOdds turns the 128-bit crystalValuePerLostItem into a long double with ldexp on the high half plus the low half, and then multiplies that by meanItemsLost. On one toolchain long double is the same as double, and on another it has extra precision, so the last bits of these values differ. That changes where rounding lands and can move a share up to 1 or keep it below 1. The fix is to do the sums and the quotient in plain double. For the conversion I use the shared ToDouble on the UInt128, which is exact up to 2^53 and rounded above that, and I do not inline the ldexp again. ExactOdds::meanCrystalValue becomes a double.

The clamp that keeps a level under 1 when endsBelow is set still uses nextafter. It matters more in double, because the suffix sum can round to exactly the total. The planning code needs matching changes: meanMoney and meanCrystalValue become double. Only moneyPerItem and moneyPerItemAtTarget keep the long double range, for probabilities below about 1e-300. A test should check that the shares never decrease, stay under 1 when a lower level can end, and that meanCrystalValue equals meanItemsLost times ToDouble of the per-item value exactly.